The timing tests fail on a busy or slow machine because their upper bounds on wall-clock time are tight. This test, which checks that a write waits about a second for a lock held elsewhere and then reports the database busy, should pass reliably under load. It should still catch a wait far longer than the intended second.

The test LockHeldElsewhereIsWaitedForBrieflyAndSaid times how long Post() takes to fail with DbFault::Busy. It requires at least 900 ms, which shows the wait actually happened. It also requires less than 5000 ms, which shows the wait was the short one and not an unbounded or default wait. The 5000 ms cap measures the machine as much as the code: a loaded runner can exceed it even when the lock wait itself is correct.

Switching to processor time would not help here, because a lock wait spends wall time without using the CPU. So I keep the wall clock and the 900 ms lower bound unchanged. I raise the upper bound to 20000 ms, which is still below the 30 s a connection waits when it is given no timeout at all. The test then still separates the one-second wait from that default while tolerating a slow report. I'll add a short comment saying this.